The project is gaining its own clock abstraction for the host, which the write queue uses. The latency benchmark that drives the front end through a pseudo-terminal still calls its local std::chrono::steady_clock alias plain "Clock". That name now probably clashes with, or at least reads as, the project's clock. The benchmark should keep building and keep measuring exactly as before, with an unambiguous name for its timing source.

The benchmark sets `Clock` to `std::chrono::steady_clock` in its anonymous namespace. It uses that alias in three places. The first is the atomic `written` time point. The second is `now` in the `QLineEdit::textChanged` handler, which records microsecond latencies after `kWarmUp` frames. The third is the store just before each frame is written to the master. Elsewhere in the project, a `Clock` interface with `NowMs()` is being added to np72, next to `TickSource`, and it becomes part of `Platform`. The benchmark pulls in front-end headers, so the unqualified name probably becomes ambiguous, or at best misleading, depending on which using-declarations the file has. That needs a look.

I will not switch the benchmark to the project's clock. The Qt version wraps `QElapsedTimer` in whole milliseconds, which is too coarse for latencies reported in microseconds. Spelling out `std::chrono::steady_clock` at every use would also work, but it is noisy. Dropping namespace imports could ripple into other names. Renaming the local alias to `SteadyClock` is the smallest fix, and it states plainly what the alias is. It touches only the alias and its three uses. The warm-up count, the patience timeout, frame generation and the lost-frame counting stay as they are. There is no behaviour to pin down in a test. The check is that the benchmark compiles alongside the new interface and reports the same kind of numbers as before.